The `--sort` option of kavelmund-list counts columns from 0 (0 File Name … 14 Label). `--columns` and the help text count them from 1, and 0 there means an empty field. Users who copy numbers from one option to the other sort on the wrong column. `--sort` should use the same 1–15 numbers. It should also offer a short way to ask for descending order, `-N`.

Today `read_sort_clicks` takes each comma-separated part as a raw column index. It accepts 0 up to but not including 15, and pushes each one as a single header click. Descending order is only reachable by writing the same index twice in a row. That explains the scenario "2,2" standing for two clicks on Duration, and "7" for Title. The mismatch with `--columns` is the real problem, so rather than only documenting it I want the parser to use the same numbering. Each number N becomes column |N|−1, checked against `kColumnCount`. A negative number produces two clicks on that column. Whatever consumes `sort_clicks` keeps seeing the 0..14 indexes it expects, so only the parser, its help texts and the header comment need touching.

The edge cases matter. 0 and −0 must now be usage errors, since column 0 would be the empty field. 16 and −16 are out of range, and 15 becomes valid. A non-number such as "1,x" still fails. The scenario tests should show that "-3" yields {2, 2} and "2,8" yields {1, 7}. Passing "-3" right after `--sort` is worth pinning too, because it shows the parser probably takes a dash-led value as the option's argument rather than as an unknown flag. The usage-error table should gain the 0 and −16 cases and move the too-large case from 15 to 16.